The weighing at a station keeps what it needs between scale frames and readings (whether a new weighing is allowed, the sample counters, the armed weight, the tare, the last product loaded into the panel and its weight band) mixed into the station's general state. Any routine can change it, and reopening the station does not clearly start the weighing fresh. I want the weighing to own this state, to start clean on every new opening, and to stop reading frames when the station window closes.

Today the weighing code writes its flags into the station's shared state. For example, rbEmbarqueBalancaClick sets s.Nova_Pesagem on m_e.estado, and carregaPainelPesagem stores s.old_produto there. The tare, the on/off switches, the slaughter-date flag and the minimum and maximum weights probably live there too. Because of this, nothing marks which fields belong to the weighing. Resetting them on a new opening would mean picking each one out of a large struct, and that is easy to get partly wrong.

I will add EstadoPesagemEstacao and derive it from devices::EstadoPesagem. The scale parsers already take an EstadoPesagem& and use its counters, such as contadorToledo in contaAmostra, so the station's state can go straight to them with no copying. The station adds its own fields on top, each with a default. old_produto defaults to -1 so that the first product always loads. PesagemEstacao holds the state in m_estado. reinicia() replaces it with a value-initialised one, which covers every field at once and cannot miss a new one. paraPesagem() only clears pesagemAtiva, so the tare and the armed weight stay as they were after the window closes.

estado() must have a non-const overload, because the box routine reads the armed weight and the tare, and a typed code clears the weight. Every place that used these fields through m_e.estado has to move to m_estado or to m_e.pesagem().estado(), and the fields leave EstadoEstacao. I still need to confirm where a new opening should call reinicia(). A test should check that after reinicia() old_produto is -1, pesagemAtiva is false and the base counters are back to their defaults. It should also check that paraPesagem() leaves valorTara unchanged.